The headers for the command and button handlers are scattered. FrameActions sits under app/, and CeActions, MapActions, PpfActions, RapidSwitchActions, ShortcutActions and Steps sit under per-feature gui/ folders. Gather them into one actions area, one folder per feature, so the handler layer is easy to find and separate from window code.

Today this test of failed command starts pulls its handlers from two places: app/FrameActions.h and the gui/ce, gui/maps, gui/ppf, gui/rapidswitch, gui/shortcuts and gui/steps folders. The windows (Form1, CE and the dialogs) include the same headers from those paths. I want every action header under actions/, in a subfolder named after its feature, with frame for FrameActions. ToolButtons.h is widget code, so it stays in gui/shortcuts, and the support/ test headers stay where they are.

This is a move of headers, so every includer has to switch paths together. That means Form1, CE, the map and ppf dialogs, the splash or main file, the busy-wait and shortcut system tests, and this test. I also need to update the wiring test comment that names app/FrameActions.h. The build files probably list these sources and need a look too. No behavior changes. The existing tests passing unchanged, apart from their include lines, is the check that nothing moved in meaning.